The receive loop's test suite never checks two things that matter in the field. First, when the loop is monitoring the antenna and nothing arrives, it should sleep, not poll and burn a whole core on the clubhouse PC. It must still answer the next frame at once. Second, nothing runs the loop end to end against the antenna simulator program, so a race with second readings, unknown rings, a faster baud rate, or a noisy line is never exercised as a whole. Tests are wanted that pin down idle CPU use and the simulator runs.

The tests today feed frames through a PseudoTerminal one at a time, then check counts with waitIdle. They show that frames are taken, that a stop during a burst is handled, that the journal gets one line per frame, and that a failed save is retried. None of them says anything about what the loop costs while it is waiting. None of them drives it with a realistic stream of traffic either. A loop that spun on a non-blocking read would pass every existing test and still peg a core all day on the machine that runs the race.

For the idle case I start the loop on a pty, deliver one arrival, and wait until it is processed, so I know the loop is truly in its monitoring state. Then I measure process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID across a three-second QEventLoop. Wall-clock sleeping would not catch a busy loop, but CPU time does. The limit is 3 percent of the interval, so 0.09 s. That is generous enough to absorb timer wakeups and scheduler noise, and far below what polling would cost. The failure message prints the measured seconds so a regression is easy to read. After the window I check the loop is still running and that a second frame is handled within 2000 ms, so "sleeping" cannot be satisfied by a loop that has quietly died or become sluggish. This needs the ctime header.

For realistic traffic I drive the antenna simulator as a separate process instead of hand-building streams in the test. It already knows how to produce second readings, unknown rings, noise and timing, and running it also keeps the simulator itself honest. I find it through the ZPV_BIN_DIR environment variable and skip if the binary is absent, so the suite still runs where it is not built. The build or test setup probably needs to export that variable and make the test depend on the simulator target; that needs a look. I pass --root and --hold 0 so it exits when done. I read the device path it prints on its first line, insist that it starts with /dev/, and point the loop at it through setPortOverride.

The data rows cover three cases. A race has 30 arrivals, 4 second readings and 3 unknown rings, and expects 37 frames queued. The same shape at 115200 baud with no extras expects 12. The noise mode has 60 good frames among stray characters, frames cut by a 255, and impossible hours. It expects 60 taken and 8 rejected, and it expects every frame to land in the stray list because the simulator's rings do not belong to the basket. These numbers have to match what the simulator actually emits, so they need checking against its source.

The assertions pin down frames taken and frames rejected. They also check that the arrival and stray list sizes are the expected count plus one, since those lists carry a leading entry; index 0 is skipped when collecting codes. The distinct ELCode set must equal the arrival count, which proves that second readings did not create duplicate arrivals.

Edge cases are ordering and timeouts. I wait for the simulator to exit, up to 20000 ms, and check it exited with code 0 before calling waitIdle. Otherwise a crash in the simulator would show up as confusing count mismatches. makeRace(50) gives enough pigeons for 30 arrivals with room for unknowns to stay unknown.